ScoreCaseRecord's public header carries two inline per-cell readers, GetNumberAt and GetTextAt. They read the class's private slot storage directly, so every host build depends on that layout. I want them dropped so that per-cell reads go through GetValue and bulk reads go through the existing every-slot view.

Today GetNumberAt and GetTextAt are defined inline in the exported class. They bounds-check the position against kinds_.size(), then index kinds_, numbers_ and texts_ directly. Because they are inline in a RULESCORE_HOST_API class, host code compiles those member offsets and parallel-vector assumptions into itself. Any later change to how slots are stored would quietly break those hosts. They also duplicate two existing paths: GetValue already returns null for an empty slot or an out-of-range position, and the Kind enum with its every-slot accessor already serves readers that touch many cells per record. I could make the two readers out-of-line instead, but that keeps a third overlapping API for little gain, so I remove them outright.

Callers elsewhere in the project probably use these readers and need to move. Single lookups should go to GetValue. Hot loops over every cell should go to the bulk Kind-based view. The behaviour to keep during that move is that a negative position, a position past the end, or a slot of the other kind all yield null. Tests should pin GetValue's null results for empty and out-of-range positions. They should also check that the bulk view reports kNumber, kText and kNone correctly for a record with mixed slots.